When the chart window is refilled, every point goes through the single-point append path one at a time. Each value list and the per-point colour storage then grow item by item, which makes a full refill of many rows slow. A refill should add a whole run of items at the end in one step, and the result must match what one-by-one appends would give.

The gap array keeps its items in a vector between head_ and head_ + size_. Today the only ways to grow at the back are push_back and insert, and each call checks and may move the items separately. For a series refill I want to reserve room for count trailing items once and hand the caller a pointer to write into. So the gap array needs a bulk append at the back. If the spare room behind the items is too small, the items must move. When the buffer as a whole can hold size_ + count, I slide them toward the front, which only happens when head_ is larger than the room left spare after the new items. Otherwise I allocate max(16, 2 × needed) and copy across. In both cases I leave a quarter of the spare room in front, so later front insertions stay cheap. The new slots are left as they are, so I restrict this to trivially copyable T.

The value lists and the series' colour storage are then filled through this, and the series uses it when its state is plain and the X list can tell the insertion order. The test should mix front inserts, bulk appends of 0 to 59 items, push_backs and clears against a reference std::vector. That covers the case where the free room sits in front, the zero-count call, and reallocation.